Building a claim file gets slow on large practices. For every claim and service line, the builder looks up the receiver, provider, class, carrier, other carrier, case, patient, case providers, facility, diagnosis and procedure again. Each lookup is a query to the database engine, even when the previous claim used the same record. Consecutive claims usually share most of these, so much of a run's time goes on repeated searches. I want the build to be noticeably faster on big claim runs. The output file and the missing-record errors must not change.

Today the Builder reaches every related record with a direct FindKey on a unique index. The lookups are for the provider in the claim check, the receiver in UsesRunProgram, and the carrier and case in the transaction check. They also cover the class in ProviderGroup and the patient, case, case provider, referring provider, facility, insurance, other insurance and first diagnosis when a claim is loaded. Then come the policy holder and supervising provider, and the procedure for each line. Claims sorted for a run tend to share receiver, provider, carrier, case and patient. So most of these searches land on the record the table already stands on, and each one still costs an engine query. The new claim-run benchmark, which counts claims per second, is where this should show up.

I plan one helper, Seek, that every one of those call sites uses instead of FindKey. If the table is not at Eof and its current record already carries the key, Seek returns true without querying. Otherwise it falls back to FindKey. It checks the key against the values of the table's current index fields, taken from IndexFields in order and read through FieldByName(...).AsValue(). The index must have at least as many fields as the key has parts. Reading the cursor itself, and not remembering the last key I searched for, keeps this correct whenever something else moves the table in between. The transaction walk and ClaimHasTransactions may move tables, and FindPolicyHolder's fallback search may too. A per-table memo of the last key would go stale in those cases. A cache of copied field values would mean rewriting every reader of these tables.

There is one trap. A table may already stand on a matching record before the run starts, left there by an earlier run or other code, and the practice may have changed since. So I keep a set of tables that a successful FindKey has reached during this Builder's life. Only for those tables do I trust the current record. The first lookup of each table in a run always goes to the engine. When FindKey fails the set is left alone, and when it succeeds the table goes into it.

Other edge cases follow from this. A table at Eof always gets searched. The comparison depends on the index currently set, so a table whose index was switched compares against the new index's fields. The case key mixes a chart string with an integer case number, so equality of db::Value probably has to match on type. I should check that the stored Case Number compares equal to AsInteger(). The comment that UsesRunProgram leaves tblEMCReceivers on the claim's receiver still holds, because Seek only skips when the table already stands there. I leave tblEOBClaimLevel on its own FindKey, guarded by active(); it is keyed per claim, so skipping would rarely help.

FindPolicyHolder is static today and now needs the member set, so it becomes a member function. The set holds const Table pointers and lives next to the other run state. I need the set, vector and standard includes.

Tests should pin down a few things. A multi-claim run must produce byte-identical output to before, with claims that share and claims that change provider, carrier, case and patient. Missing provider, patient, case, insurance, diagnosis and procedure records must still throw the same ThrowMissing errors. A line whose case differs from the claim's case must still resolve to the right case. A case table left on a matching record before the build must still be re-read, at least by checking that the data comes out fresh after an edit between runs. The benchmark should report more claims per second for the same file size.